The two story tests never go through the console. They jump into scene 1 or the gatehouse with command-line switches and read the save written when the window loses focus. So the path a player really takes is untested: New Game with a name and a play level, the hints screen, saving from F2 with a comment into a chosen slot, leaving through Exit, and coming back through Load Game.

Playing that path also shows a bug. After New Game, scene 1 still shows the console that stood over the title.

Both runs should follow a player's path, and the console should be gone when the scene starts.

Today the first story test starts with /D /C1 /I. Its script runs from the keeper's scene: the three replies, the gatehouse actions and the lantern. It then sends a deactivate at 25000 ms and reads games/savegame.000. The second test starts with /R set to the gatehouse. Neither test touches the console, the player's file, Dak.ini's last player, the hints screen, the F2 save dialog or Exit. A regression in any of those would pass unnoticed, so I want the first run to be a player's whole session.

I'm putting that session in one function, FirstStoryRun, so the second test can replay it to get a real save. The title console appears after the 1.2 s logo, so the script activates at 3900 and clicks New Game at (180, 19). It types the name, presses Enter for the name and Enter for the play level's OK. Typing needs a helper that sends one key every 100 ms and holds Shift for capitals. The Alt+F10 dump lambda from the second test becomes a shared DumpAt. Once scene 1 begins, the old times are kept with an offset of 5000. Then come F4, a click on the second hint topic and OK; then F2, a click in the comment field, the comment typed, Tab, 4 and Enter. Last, the pointer goes to the top edge, the script clicks Exit and answers Y.

Playing it this way shows that scene 1 keeps the console's face. That scene has no picture of its own, so whatever stood over the title stays on screen. The fix belongs in ConsolePanel::AfterGameDialog, because only the console knows it was locked open over the title with nothing saved under it. When before.locked is set and the scene-active byte is nonzero, I show the title picture again and refresh the root window, which probably repaints the screen without the console. The other option is making every scene clear the screen on entry. That reaches much further and would change scenes that rely on the picture under them. The scene dump should read 0 at (415, 10), where the console was, and nonzero at (80, 240), the picture.

The checks cover each piece of the session:
- The name and level dialog dumps differ at (300, 200).
- players/ANN LEE.PLR is 256 bytes, holds the name null-terminated from byte 1, and has play level 0 at kPlayLevelOffset.
- Dak.ini has LastPlayer.
- Exit with Yes leaves games/savegame.000 empty.
- games/ANN LEE.004 is 8192 bytes, and parsing its header (SaveGameHeader from player_files.h, over a std::span) gives the name, the comment, the gatehouse room, scene-active 0 and play level 0.
- The old item-state checks stay.
- Hint topics 0 and 80 are set, and the picked dump has red in the heading while the list dump has none.
- The last dump shows the console over the gatehouse.

The second test first runs FirstStoryRun and asserts the save exists. It then deletes that run's six dumps so the numbering starts again at SCRN0000. The new script clicks Load Game at (220, 80) and dumps the load dialog. The player's one save should be selected already, so Enter loads it. The old travel, keypad and Esc times move by 4000. The domino and end dumps each move up one index, and the test also checks that LastPlayer survives the second run.

Some of this still needs a look. The console button positions assume the narrow console at x 69 over a 640 x 480 title. The 5 s and 4 s offsets are my estimates of when the scene really starts, and the hint topic click at (43, 177) has to land on the second entry. If any of these is off, the dump-index checks will fail first and show where.